When a CID font has a ToUnicode map that leaves some codes out, text extraction falls back on the embedded program's glyph names. Today that fallback yields at most one UTF-16 unit. Names that stand for several characters, or for characters beyond the BMP, give no text at all. Extraction should return the full text such names stand for.

Right now the CID font header keeps one int32_t per glyph in glyphUnicodes_ and exposes UnicodeOfGlyph(cid), which returns 0 for none. In the implementation, TextOf takes a value only when it is above 0 and at most 0xFFFF. Anything else comes back empty, because MappedText takes its fallback as a single int32_t unit. So a glyph name meaning a ligature sequence, or a supplementary-plane character, cannot come through. I am changing the stored per-glyph data to text: glyphTexts_ becomes a vector of std::u16string, and TextOfGlyph returns a u16string_view, empty for none. I am not widening the integer and encoding surrogates locally. Text covers both cases, and it matches the shared GlyphNameText helper that the 8-bit font is moving to. Using that helper also lets the local UnicodeOfGlyphName parser go.

MappedText has to take a std::u16string fallback. Its ligature expansion then applies only when the fallback is a single unit in U+FB00 to U+FB06. The no-ToUnicode path now passes the CID as one unit, which is what the old int overload did implicitly. Tests should cover several things. A code missing from ToUnicode whose glyph name gives several characters should return all of them. One whose name gives a surrogate pair should return the pair. A name giving a single ligature character should still expand to its letters. A CID outside the glyph table, or a CIDToGIDMap entry past the table's end, should still give empty text.